The release-notes actions log the file path after handing it to the install log, which formats whatever text it is given. A folder whose name has brackets, such as "My [Beta] {App}", is therefore logged with a property's value in place of the bracketed part. That gives a wrong path in the log and can expose a property's value. Both actions should log the path exactly as it stands and still find and open the file.

Today CheckForRelnotesFile and ShowReleaseNotes take the property's value, expand its references once through session.Format, and make it absolute. They then build messages such as "File name: " and "Target command line: " by plain concatenation and pass them to session.Log. Session.Log formats its text, so the already expanded path goes through property substitution a second time. If the folder is named "My [Beta] {App}" and a property Beta exists, the log shows that property's value. The first expansion is correct and must stay, because ReleaseNotesFile=[NOTESDIR]notes.txt needs it. The fix is to escape the path before logging it, with a helper such as msistd::AsItStands, rather than changing how the path itself is resolved. The same kind of helper is probably what lets the substitution action log file names that look like property references.

Every log line that carries the target needs the escape: the file name, the command line, and the not-found and refusing-to-open messages. The test should build a folder named "My [Beta] {App}" under the install dir, set Beta to a distinctive value, and point ReleaseNotesFile at NOTESDIR through a reference. It should then check that the --show output keeps "[NOTESDIR]notes.txt" unexpanded, that both log lines carry the literal path, and that the value never appears. It should also check that the shell record opens the canonical file.